The session test for pending change-waits checks that waits are capped and that closing the session ends them. It never checks cancellation. A cancelled wait must disappear without any reply and must free its slot, so a new wait fits under the cap again.

Today the test fills the session with pending wait-for-changes requests. It confirms that one more is refused with ERROR_INSUFFICIENT_BUFFER. Then it closes the session and expects every pending id to get an ending reply within kBoundMs. Cancellation is untested. If kCancelRequestCode left the wait occupying its slot, or answered it, nothing here would notice. I'll extend the same scenario rather than write a new fixture, because the full-cap state is already set up. I take the oldest pending id off the list and send a cancel for it. Then I immediately queue a fresh wait in its place and keep it in the pending list.

That pins two things down. First, the replacement wait must still be ended when the session closes, which shows a real wait took the freed slot. Second, awaiting the cancelled id after close must return nothing. I use a short 300 ms wait for that, since a missing reply can only be checked with a timeout. The check comes after close, so a late reply caused by the close itself would be caught too. The server-side handling probably needs checking to be sure cancel really releases the slot.